Windows-1250 conversion lives in the analyzer's report-text code. The chronicle side also declares its own Windows-1250-to-UTF-8 helper, and page writing reaches into the analyzer just to get a Windows-1250 byte. The code page should have one shared implementation next to the ISO-8859-2 tables, usable from every component.

Today the analyzer's report-text header declares windows1250CodePoint, cp1250TextToUtf8 and cp1250ByteOf. Their source file holds the kCp1250From80 table covering bytes 80..BF, and for C0..FF it defers to platform::isoCodePoint. The chronicle header declares a separate utf8FromWindows1250. The page encoder calls analyzer::cp1250ByteOf, which ties page output to the analyzer. This is a plain code-page fact, not analyzer logic, so I am moving the table and the three functions into the platform codepage unit beside isoByteOf and isoCodePoint. There I name them windows1250CodePoint, windows1250ToUtf8 and windows1250ByteOf, and I drop the duplicate chronicle declaration.

Behaviour must not change. The five undefined bytes still map to U+FFFD. Bytes C0..FF still follow ISO-8859-2. Reverse lookup still scans the table and then accepts only ISO bytes at or above C0. Every caller needs the platform:: prefix and an include of platform/codepage.h. That covers windowsCharacter, the held-text recoding, the CSV and JSON writers, the war JSON test, and the page encoder. Any remaining users of utf8FromWindows1250 still need a look. A test should pin down the round trip for 80..BF and the -1 result for unmapped code points.